Two kinds of configuration problem are handled badly today. If DB_SYSTEM holds a value Kvt does not accept, such as "mysql", nothing complains until the connection attempt. The run then prints "Fehler beim Verbindungsaufbau zur Datenbank" with SqlCode 0 and ends with 3, which points at the network instead of the setting.

If a table is missing, each request is treated as failed. It gets an error record, leaves the queue, and the run ends with 0, so work is thrown away because of the installation.

Wanted: a bad DB_SYSTEM is reported on stderr, ends with 2 and leaves no log. A missing table leaves the request queued and ends the run with 5.

Right now an unknown DB_SYSTEM is only caught by the connection attempt. That is why the run test sees exit code 3 and a stdout message with SqlCode 0 and an empty SqlState. A missing table is handled as an ordinary calculation failure. With ZTW327TAG renamed, the run logs the OpenKvtBewData error (1146, 42S02) and deletes the ZTW002PRM row. It writes one ZTW002ERR row for request 5 and still exits 0. The ledger that gives a request up after several attempts belongs to the same idea: every failure is blamed on the request.

A missing table is not the request's fault. Every request will hit it, so closing them one by one empties the queue of work that would succeed once the schema is fixed. Counting attempts only delays the same loss. So I'd rather drop the give-up path and treat this SQL state as "the database does not fit the configuration". In that case the calculation is rolled back, no request is touched, and the run stops with its own exit code, 5. The log line should say so and name the statement and its tables. The unknown-product case belongs even earlier, at configuration checking. It is not a connection fault. It should be rejected before any log file is named, with a message on stderr and exit code 2, which I expect matches the other configuration errors. That still needs a look.

Edge cases: the value "mysql" itself. The message only needs to say what was given and what is allowed, so I test for the fragment ': DB_SYSTEM ist "mysql", erlaubt sind' and not the full list. The existing log lines in Windows-1252 (the "für" and the OpenKvtBewData error) must keep their bytes. The renamed table must be restored after the run whatever the outcome. The daily-row trigger elsewhere now signals 23000, so it reads as a constraint fault and stays apart from this configuration class.

The config test should pin exit code 2, empty stdout, the stderr fragment, and that no log file exists. The missing-table test should pin exit code 5, both log lines, one row still in ZTW002PRM, no ZTW002ERR row for '5', and an empty ZTW332SFZ. The test's comment and name change to describe the request staying queued.